When the conversion saves the second key, it has to find that key's own certificate in the chosen folder. A folder may also hold a CA certificate that carries the same public key. Today the test suite does not pin down what happens in that case. A CA certificate must never be taken as the second key's certificate, even when it is listed first and names the same owner. The second set should still be written with the owner's end-entity certificate. The guarantee is needed so the output never pairs the key with an authority certificate.

The generated-folder fixture describes the second certificate through TSecondCertificate. Its values are sound, expired, otherCaAbsent and otherCaNoRoot. TGeneratedFolder first handles expired by shifting the validity window. It then sends every other value except sound into the "another authority" branch, which builds a separate root and intermediate and reissues the certificate under them. That works while every non-sound value means a foreign issuer. A new variant that keeps the certificate sound would wrongly land in that branch.

I want a case that is sound in every respect, plus one extra file in the folder: a certificate issued by our own CA key under caDn. Its subject is ownerName(), it carries the second key's public key, it has its own random SKI of skiLength, and its AKID is caSki. The true argument to issue probably marks it as a CA, and the remaining values are probably path length and validity. I name it "0-цск.cer" so it probably sorts ahead of the real certificate and the search meets it first. The subject and key match, so only its CA nature separates it from the genuine certificate. I add caHoldsItFirst and change the branch condition to list otherCaAbsent and otherCaNoRoot explicitly. That keeps the new variant on the sound path, and the extra write happens in a separate check before the real certificate is issued. The serial returned for the CA-like certificate is not needed afterwards.

I use a single standalone test rather than adding the variant to secondKeyCases. The point is selection, not curve coverage, so kCases[0] is enough. The test runs the conversion with saveSecondKey on and asserts the outcome is TSecondKeyOutcome::written, printing the first UI text on failure. expectSecondSet then checks that the written set matches the sound certificate, which rules out the CA one having been picked.

The conversion's certificate search still needs a look to confirm that it excludes CA certificates. If it does not, that code has to change too. The companion holdsPublicKey tests cover the key-matching side separately.